When a step of an XML query cannot write the status file it names, zenrun says so on a separate line of its own, while its usual run-end line still claims the steps' status files tell the outcome. An INI query instead says it in one line: "zenrun: ended with N; no status file written: …". XML queries should report a lost status file in that same single line, keeping the exit code unchanged, so callers can rely on one form.

Today `report` and the tail of `run_xml_query` (the case where code is above 700 and there is a last errorfile) check the return of `write_status_error` or `write_status_ok` and call `say_status_not_written`, which prints its own stderr line. The run end never learns of this: `run_query` leaves `end.no_status` saying the steps' status files tell the outcome. The result is two lines that disagree, and neither matches the INI form. I could thread `run_end` down through `run_xml_query` and every step, but the writes already funnel through `write_status_line`. So I will have that function remember the last path it failed to write, in a thread-local. `run_query` clears it before the XML run. Afterwards, if a path is set, `run_query` sets `end.no_status` to `status_not_written(path)` and marks `status_lost`.

That lets the call sites in this file drop their return checks and `say_status_not_written` entirely. When several steps lose their status files, only the last one is named. That is enough to say the outcome was lost, whichever step lost it. The exit code stays whatever `run_xml_query` returns. Tests should add XML cases to the existing lost-status test. One is a step that succeeds with a missing status folder. Another is a failed step writing to /dev/full. Each must give exactly the one-line message and code % 256 as the exit status.